Every visit to a model whose world matrix has not changed still runs the whole per-track path. That path reads matrices, counters and cached facts spread across the track record, even though the outcome is already known: count the admitted pair, move the sample time forward if it is new, and present the same rest matrix again. Scenes are mostly static, so this costs a lot per frame. A model at rest should be handled cheaply. The counters, sample times, serials and presented matrices must come out exactly as the full path leaves them.

Right now `visitTrack` always builds a `FactsMemo`, attaches the track and works through the comparisons, even when both host matrices are bit-identical to `restKey` and the track already presents `restMatrix`. The fields such a visit actually needs are scattered through `WorldTrack`. The serials sit behind four matrices, and the validity and rest bools come after a run of counters. The scale and mirror facts live inside `restFacts`, near the end. So a cheap early exit would still touch several cache lines.

I plan to reorder `WorldTrack`: identity and times first, then the serials and flags, then `restKey` next to them, all under `alignas(64)` so a track starts on a line of its own. I will add two bools, `restScaled` and `restMirrored`, set wherever `restFacts` is written at rest. That way the shortcut never reads the decomposition. I will also add a `steady` flag, which stands for: the pair and presented state are valid, rest is known, neither rest comparison differs, and all four matrices match the rest pair. I could re-check that condition on every visit with `isSteady`, but that reads both presented matrices, which is exactly the cost I want to avoid. A flag kept up to date by the full path is cheaper. Where `steady` gets recomputed and cleared, including when the slot is cleared, still needs a careful look.

The fast path has to give up with nothing changed whenever the full path would do anything different. That covers a different `classIdentity` or `asset` at the address, a time more than `kSampleTimeTolerance` behind, a gap over `kMaxSampleGap`, a span too short, or a non-finite or negative alpha when preparing a new serial. The test should use a rest model that is scaled and mirrored. It should visit across and between sample times, with repeated serials. It should check that `supported`, `uniformScaled` and `reflectedSupported` rise once per visit, `pairs` once per new sample time, and `moving` not at all. It should also check that the serials, sample times and the bits of `presentedCurrent` end up right.